The register's Main card file and Archive can now be kept on a server and shared between workstations. Clicks in the working list and the main list still reach straight into the local Main card file for its count and position. With a shared register they see the wrong card count and move the wrong pointer. Both clicks should work the same whether the register is local or on a server.

RabTabMouseDown and SpisokMouseDown each take s.files().main. They read its count() to decide whether there is anything to pick, seek it to 0 when there is one card or none, and clamp the looked-up index against that count before calling showMainCard. When the session uses shared cards, that local file is probably not the register at all, so the count is wrong and the seek moves a position that Scatter no longer reads from. The session now answers mainCount() and seekMain() by itself. It routes mainCount to the shared store and seekMain to its own shared position, or both to the local file, which mainCount treats as empty when it is closed. So I ask the session instead of touching the file.

I read the count once into a local const and use it for the early return, for the row bounds check, and for clamping the index of a card deleted since it was copied. That way all three decisions agree. indexOfNumber already goes through the session, so it needs no change. A test should drive both handlers against a shared register: a count of at most one seeks the shared position to 0, an out-of-range row does nothing, and a number that is no longer found lands on the last card.